The SWF and FLV extractors each handle their output files on their own: dry-run checks, claiming a name by exclusive creation, noting storage failures, finishing WAV headers and removing failed files. This logic is duplicated and easy to get subtly wrong. One shared way of writing sound output is wanted, so that conversions and listings behave the same in both extractors.

Right now the per-stream state in StreamState keeps a raw platform::File for the stream's output, next to an open flag and the Nellymoser decoder. The SWF extractor wraps that with claimOutput, writeOutput and finishOutput, and each one checks dryRun_ and feeds storage_. The FLV extractor has its own dryRun_ and StorageFailure. I am pulling this into a SoundOutput and SoundFile pair under audio/sound_output.h. The SoundFile holds the file together with its path, and the SoundOutput decides whether anything is kept at all, since a listing keeps nothing. So StreamState should hold a SoundFile rather than a bare File, and it no longer needs platform/file.h.

The open flag stays. Its comment should say "claimed" rather than "open", because under a listing nothing is really opened. The decoder probably now writes through the file member of the SoundFile, so call sites have to change from stream.file to stream.sound.file. Tests should check three things. A listing creates no files but still numbers its streams. A write failure is recorded as a storage failure. A failed WAV is removed.